Rounding a small negative value to a given number of decimals, for example -0.04 to one place, gives a negative zero. It should give a plain 0.0 with no sign, the same as reading the rounded text back would. Otherwise values that round away can surface as "-0".

RoundDecimalText works on the decimal digit string of the value. When no digits survive, it returns zero but keeps the sign of the input. That happens when keep is below zero, meaning the value lies entirely below the requested precision, and also when the digit string ends up empty after rounding. So RoundTo(-0.04, 1) and RoundTo(-0.00001, 1) come back as -0.0. That compares equal to 0.0, but std::signbit sees it and it can print with a minus sign. A value that rounds to zero should read back as unsigned 0.0, so I want both early returns to give Result(0). Nonzero results still build their text with the "-" prefix, so negatives that do not round to zero keep their sign.

The tests should assert !signbit for both cases. The existing EXPECT_DOUBLE_EQ checks cannot tell -0 from 0, which is why they never caught this.